The serial-port headers and sources follow a formatting style different from the rest of the project. Pointers and references are written against the type instead of the name, class braces sit on the declaration line, and trailing comments use two spaces. Whenever someone runs the project's formatter over a file they touch, the real edit ends up buried in layout noise, which makes review harder. I want these files to match the project's house style so that a formatter pass leaves them unchanged. Nothing about how the component behaves, compiles or links should change.

This header declares the helper types behind the comm component. CommNotifier passes notifications posted from any thread back to the creating thread. TransMessage is an entry in the transmit queue. TCommTransThread writes queued chunks and switches RTS in the half-duplex modes, and TCommReceiveThread waits for line events. The declarations are correct, but their layout differs from what the rest of the codebase uses. Every `class X {` opens its brace on the same line. Pointer and reference declarators bind to the type, as in `SerialPlatform& FPort`, `CommNotifier* notify` and `const CommNotifier&`. Trailing comments follow two spaces and are aligned by hand in some places. The sibling headers and sources for the component, the platform layer and the polling wait helpers are written the same way.

The cause is drift, not a bug. These files were written to a different convention than the one the project's formatter enforces, probably a clang-format configuration with right-aligned pointers and a brace break after class heads. Because the two conventions clash, anyone who formats on save ends up reformatting whole files. I want to fix that once, in a single pass with no semantic content, so that later behavioural changes here produce clean, readable diffs.

I apply the formatter's output as it stands and edit nothing by hand. The alternative the code might suggest is to keep the type-bound `T&` style and change the formatter configuration for these files. I reject that because it would create a per-directory exception, and the rest of the project already uses the other style. So class, struct and class-with-base heads get their opening brace on its own line. Every `*` and `&` moves next to the declared name, including deleted copy constructors, assignment operators, structured bindings such as `const auto &[message, param]`, and `const char *what()`. Trailing comments get a single leading space, and the formatter re-aligns each run of consecutive commented lines, such as the member block from FWriteLock through FChunkFinished and the Start/Terminate pair. In the source files, templates collapse onto one line, empty constructor bodies become `{}`, and a short initializer list like TCommReceiveThread's fits on one line. Longer ones such as TCommTransThread's stay broken.

There are a few things to watch. Re-alignment can shift comment columns on lines whose code did not change, and that is expected. Enum bodies declared on one line, such as TransMessage::Kind and the TComm* enums, stay as they are. Comments containing words like "any thread" or "drops what was not delivered yet" must come through verbatim. No identifier, signature, default member initializer such as `FPurging{false}`, or access specifier may move. Other files in the component, like the platform headers, probably need the same pass in the same change, so the style is consistent throughout and not half-applied.

Nothing else has to change functionally. Includes, declaration order and the thread start/terminate/join contract described in the comments all stay as they are. I still need to check whether any other files in the component keep the old style and should be swept in the same pass.

For verification, the sources should build with no new warnings and the existing tests should pass unchanged, since no token outside whitespace moves. The useful pin is a format check: running the formatter in check mode over these files should report no differences. That stops the style from drifting back and makes the next real change here review cleanly.